When two people save or delete settlement documents at the same moment, the database sometimes reports a deadlock or a serialization failure. Today that transient clash is shown as an ordinary write, delete or balance-update failure, and the user has to try again by hand. It should be handled quietly: the operation should be run again, and only if it still collides should the user see a short "busy" message instead of a raw database error. This applies to single saves, single deletes and list deletes, and it should work the same way as the other-money documents.

Right now `SettlementService::save`, `SettlementService::remove` and `removeSettlements` each call their transactional work, `write(d)` or `deleteSettlements`, exactly once. Any `DbError` goes to `failure(...)`, which formats the database message for the user. `moveBalance` makes things worse. It catches every `DbError` except `ValueOutOfRange` and wraps it in `BalanceWriteFailed`, so a deadlock that hits while updating a partner balance is reported as "balance update failed" or even as "partner gone". The cause is the same in every case: nothing tells a transient conflict apart from a real failure.

I'll wrap each transactional call in `retryTransaction(dm_, ...)` (or `dm` in the free functions), the same way the other-money service is being wrapped. That keeps the retry at the transaction boundary instead of inside individual statements. Running a single statement again inside a transaction that was aborted for deadlock would be wrong, because the whole unit of work has to run again. For that to happen, `moveBalance` must let transient errors pass through unwrapped. I add an `e.isTransient()` check before it throws `BalanceWriteFailed`, with a comment explaining why. Otherwise the retry helper would never see the deadlock. I should still check that `retryTransaction` rolls back and retries only on transient `DbError`s, and that `RowChangedError` and `BalanceWriteFailed` pass through untouched.

If the retries run out, the transient error reaches the outer `catch (const DbError&)`. There I replace `failure` with `writeFailure`. The finance store provides it: for transient errors it logs and returns `stockText::busy()`, and for everything else it falls back to `failure`. The `BalanceWriteFailed` branches keep using `failure`, since by then the error is non-transient. In `save`, the `numberExists` probe still runs before the busy message is chosen. After a deadlock that is harmless; it only turns into a duplicate-number message if the number really exists. The lambdas capture `d`, `id` and `ids` by reference. They are only used inside the synchronous call, so that is fine.

Tests should check several things. A transient `DbError` raised inside `moveBalance` leads to a retry instead of `BalanceWriteFailed`. A save or delete that fails transiently once and then succeeds returns success. Transient failures that persist produce the busy text rather than the formatted database error. Non-transient errors still produce the existing write, delete or balance messages.